Several road test files each keep their own pixel-checking helpers. One file has its own copy of `White`, and another has its own `AnyPixel`. The copies can drift apart. Tests in other files that need the same checks would have to copy them again. One shared definition of these image checks is wanted across the tests.

This test file defines `White(image, rect)` in its anonymous namespace. It clamps the rectangle to the image and returns false on the first pixel that is not qRgb(255, 255, 255). Another test defines `AnyPixel`, which asks whether any pixel in the rectangle is, or with `other` set is not, a given colour, comparing against the colour with its alpha forced opaque. `White` is really "no pixel other than white", so it can be written as the negation of `AnyPixel(image, r, qRgb(255,255,255), true)`. The clamping logic then lives in one place.

I'm moving both helpers into the common test header. That header already has the anonymous namespace with the JD builders. It needs QImage, algorithm and platform/ui.h, where CRect probably comes from. Not every includer uses both helpers, so they get [[maybe_unused]] to avoid warnings. Both local copies go away, and the existing white-area assertions should still pass unchanged.